Today a new contact group or schedule group can only be created at the top level of its tree. There is no way to file a group below another group. That makes it hard to organise nested groups, such as a "Twins" group under "Family", or "Sprints" under a schedule group.

I want a "New Sub-Group" command that creates the new group below the currently selected group of either kind. It should be reachable from the Contact and Schedule menus and from the toolbar's drop-down menu. It should be enabled only when a group is selected. The new group has to survive a restart, and deleting its parent group has to take the new group along with it.

Right now NewGroup takes only a kind and always hangs the new group under that kind's root item, contactRootItem_ or scheduleRootItem_. It refuses with the "groups have not been read" error when that root is not ok. Nothing lets the caller name a parent, so nesting from the UI is impossible. The database already has a parent_id column on assist_group. The delete path already counts "groups below it", so it probably handles children already. That part needs a check rather than new work.

I'll give NewGroup an optional parentId that defaults to 0, meaning the root. The existing callers, OnNewContactGroup and OnNewScheduleGroup, then stay unchanged. I could pass the parent's wxTreeItemId instead. But the editor dialog is modal, and the tree may be re-read while it is open, which would leave a stale item. So I resolve the parent by id through a small GroupItemOf lookup into contactGroups_ or scheduleGroups_. I use that lookup both before the editor opens and afterwards. A parent that no longer shows then gives an item that is not ok, and that goes through the same failure report as a missing root. The kind follows from the selected id's range. IsContactRange picks contact groups and IsScheduleRange picks schedule groups. Any other selection, such as a root, a contact or nothing at all, does nothing. An update-UI handler disables the command in those cases.

Beyond the view, I need a new command number, 32822, and a kIdNewSubGroup id. It needs a string-table entry for its help and tip, and the menu items: one in the Contact "New" submenu, one after "New Schedule Group", and a separator plus the item at the end of the toolbar's delete drop-down. Then I update the main-frame menu-label tests and the list of always-enabled commands, since the menu bar test runs with nothing selected.

The view test should pin these points down. A sub-group of contact group 1000000003 is stored with that parent_id and shows only under it, not at the root. The toolbar drop-down command works for a schedule group, with the event carrying the menu as its source. Both groups come back under their parents after Restart. Deleting 1000000002 removes all three ids, reports "The 2 groups below it are deleted with it", and drops the sub-group from ContactGroups.